Today the strength module runs the whole limited think by itself: it calls the deepening directly and depends on the think and search headers. The think should instead own one pipeline (book, level or full-strength search, learning), with the level only adjusting limits around the search and choosing afterwards.

At present playAtLevel(lastDepth) does everything. It saves searchLimits, wraps onInputWaiting so that a move asked for is seen, caps nodeLimit at the level's value when that is lower or when the think has no cap, and sets lineCount. It then calls deepen itself, chooses among the rootLines with chooseAmongScored, restores the limits and pauses. Because of this, strength depends on think.h and search.h, and the deepening call is made in two places. I plan to split the function at the deepen call. beginLevelSearch(level) sets the limits up, and endLevelSearch(level, found) chooses, restores and pauses. The think passes its LevelLimits in, so the level is computed once by the caller.

The saved limits now have to live between the two calls, so they go into a file-level savedLimits. begin and end must always come in pairs; if end is skipped, the level's node cap and line count stay in force. The choice is still skipped when stoppedByInput is set or termination is requested. The think's pipeline has to call the pair around its own deepen, and it needs a look to be sure that analyses never enter the pair. A test should check that the node cap is taken only when it is lower than the think's, that lineCount and onInputWaiting are restored afterwards, and that a stop from the input returns the found move without a pause.